Loading thumbnails from the disk cache is slower than it needs to be: every hit decodes the whole stored master, even when the thumbnail wanted is small. Also, when the background writer falls behind, queued photos are later decoded a second time just to write their cache files. Disk hits should decode only what the thumbnail needs, with results nearly indistinguishable from a fresh decode, and no photo should be decoded twice.

Today `FromDisk` calls `DecodeMasterFile` with only the file bytes and the key text, which decodes the full master so that a hit is made by exactly the same single smooth scale as a miss. For a small thumbnail most of those pixels are thrown away. I want `FromDisk` to take the `ThumbnailOptions` and pass them through, so the file is decoded with a JPEG scaling factor instead. Only factors that shrink (num ≤ denom) and still leave at least a fixed margin times the target size on each side are accepted, and the smallest such area wins. If no factor qualifies, the whole master is decoded. A reduced master must not go into the memory level, because a later, larger request would be served from it. So `Remember` is called only when the decoded image has the full `MasterSize` for the photo. The test should pin down that a disk hit stays close to a miss (the new comment cites above 40 dB on the benchmark corpora), and that memory never holds a reduced master.

The second cost is in `QueueWrite`. Past `pendingBytes` it queues a `WriteJob` with a null image, and the writer probably uses `PeekMemory` or `DecodePhotoMaster` to decode the photo again. That repeats expensive work, and it reads the photo file after the key was taken. Instead, once the budget is exceeded, the thread that decoded the photo writes the file itself. This is backpressure on the load rather than a deferred re-decode. With it gone, `WriteJob` always carries pixels, and `PeekMemory` and `DecodePhotoMaster` lose their uses and can go. The comments on `CacheLimits::pendingBytes` and on `Writes::Background` need updating, since a load can now wait on a write. A test should confirm that overflowing the pending budget still produces valid files.